Painting the canvas's board gets slow when the widget's clip is made of many rectangles, as it is when other widgets overlap it or when only parts of the window repaint. Each row of the board becomes several spans, and Qt sends that work to its shared thread pool and then waits for it. Board painting should stay quick in these cases, just like the thumbnails and panels that already avoid the same stall.

Right now `paintBoard` splits the visible part of the board into `parts`, cutting around the image when there is one. It then draws each part with one `painter.drawImage` from `m_board`. Under a clip of many rectangles, each row of a part turns into several spans. Once a single call has enough spans, Qt's raster engine probably passes the blend to its shared pool, so the GUI thread sits and waits. The other painters in the project now route such fills through `Glass::paintInBands`. That helper takes a rectangle and a rows-per-band count and paints in horizontal strips, each small enough for Qt to blend on the calling thread. I want the board to do the same.

I could split each part myself, the way `paintFromCopy` cuts its pieces into rows. Wrapping the existing loop in `Glass::paintInBands` over `rect()` is simpler, though, and it matches the other call sites. I'll add a `kBoardRowsPerBand` of 24. It is larger than the 12 used elsewhere because the board is a plain copy, not a scaled or rounded fill. The empty-part skip and the source offset by `layerAt` stay unchanged. A test should check that the board painted in bands matches, pixel for pixel, the board painted in one go, including when the image cuts holes in it. Band edges must leave no gaps or seams.